The server tests and the registry tests each keep their own scratch-registry setup and their own registry readers, and another part of the project carries a third copy of key-existence and subkey-listing code. The copies already disagree: one reports a missing string as the text "<missing>", another returns only a count of subkeys, and the two scratch setups differ in shape. I want the server tests to use one shared set of test helpers: the scratch registry, the registry readers and the interface holder. A fix to any of these should then reach every suite.

Right now the server test support source carries its own `ScratchRegistry`. Its constructor makes a directory from the pattern "/tmp/morven-server-registry-XXXXXX" with `mkdtemp`. It points `COMRT_REGISTRY` at a `registry.db` file inside that directory and calls `ComRtCloseRegistryStore` so the process reopens the store there. The destructor closes the store again and removes the directory. Next to it sit `keyExists`, `stringValue`, `valueNames` and `subKeyNames`. Each opens the key with `RegOpenKeyExA`; `keyExists` only closes it again, and the others either enumerate it or query it. `stringValue` returns "<missing>" or "<type n>" when the value is absent or is not `REG_SZ`. The registry tests have their own `ScratchRegistryTest` fixture with `readString` and `subkeyCount`, and they are being moved onto a shared test kit. The server tests should go the same way.

I could have kept these helpers local and only fixed the names to match. That leaves two implementations to drift, and they already have drifted on how a missing value is reported. So I am deleting the whole block from the server support source, along with the includes it alone needed: `ComRtExtensions.h`, `<cstdlib>` and `<filesystem>`. I keep `<stdexcept>` because `CountingOuter` and the rest of the file stay as they are. The header then pulls in the kit's holders, scratch registry and reads headers. It brings the names into `servertest` with using-declarations, so most call sites in the server tests need no edits.

Some call sites do have to change. The local `Held` template goes away, and the kit's `Ref` takes its place. Any server test that declares a `Held<T>` or calls its `out()` has to move to whatever `Ref` offers, and I still need to check that interface. The kit's `stringValue` is compared against `std::nullopt` in the registry tests, so it probably returns an optional and not the "<missing>" text. Server checks that compare with "<missing>" or "<type n>" will need rewriting, and I should confirm how the kit reports a value of another type. The header no longer includes `<vector>` directly, so I need to check that nothing in it still depends on that.

For tests, the existing server registration checks should keep passing unchanged in meaning. Every test must still start from an empty registry and leave no scratch folder behind. A test that registers, reads back keys, value names and subkey names, and then unregisters will show that the shared readers behave as the local ones did. The one intended difference is the new form of a missing value.